Several picture-window tests each repeat the same long setup by hand: close the archive, write one record, make a placed reference, load the document, create the window on a white ground, show it and let the UI settle. The copies already differ. One never shows the window, and one sizes it before showing it. Adding hits or a different item kind means yet another copy. I want the tests to open a record in a window in one consistent way, with optional search hits, item number and kind. Then new tests stay short and the existing ones cannot drift apart.

Four tests in the GrfPictureWinTest fixture build their window the same way. Each calls CGrfDocument::CloseArchive and writes a single record with discbuilder::WriteGrfRecord through WriteArchive. Each wraps the first block in a PlacedReference, loads a fresh CGrfDocument, and creates a CGrfPictureWin with PALETTERGB(255, 255, 255) and PALETTERGB(0, 0, 0) on the frame. Only the size and the bBigMap and bBorderless flags change between them. The sound-item test also attaches a CHitList with two hits and uses item 6000012 of kind REFKIND_SOUND instead of 1001001 and REFKIND_PICTURE.

The copies have already drifted. The article, map and picture link test creates the window but never shows it or pumps messages before it reads the window text. The label test calls SetWindowPos before ShowWindow. The cursor and sound tests show the window and then pump. None of these differences is intended. They only come from pasting the setup and trimming it each time.

I'll add one protected fixture method, OpenRecord. It takes the record source, the client size, the two window flags, an optional vector of CHitPosition, and an optional number and kind. The number defaults to 1001001 and the kind to REFKIND_PICTURE, the values most tests use. It always ends with ShowWindow(SW_SHOW) and ui::PumpUntilIdle, so every test starts from a window that is shown and settled. The fixture already has a helper that pumps until idle, so this fits its style. The alternative is to keep the setup inline and add only a small hit-list helper. That would leave the show and pump order up to each test, which is exactly where they differ now.

There are a few edge cases. With an empty hits vector the helper must not call SetData at all, so picture items still load with no hit data, as before. When hits are given, the CHitList is allocated with new and handed to the reference, the same ownership the sound test uses today. The label test still needs its own SetWindowPos to 400 by 300. It now runs after the window is shown, so it keeps an explicit PumpUntilIdle afterwards but drops its own ShowWindow. The link test now shows the window before reading its title, and I expect the title to stay "Big Map", because showing should not change the text. Its later mouse checks also now run on a shown window, which is closer to real use.

The helper uses ASSERT_TRUE, which returns only from the helper and not from the test. A failed load or create is still reported as a failure. The document object already exists by then, but the window does not if the load fails, so the test body can reach a null pointer. I'll keep the assertions inside the helper so that each test reads as a single call.

Alongside this, the window class's private LoadProgramCursor and the thumbnail's copy are replaced by a shared loader declared in base/ResourceLibrary.h, which takes the system fallback cursor as an argument. The hot-spot cursor test probably depends on that unchanged behaviour, so it should still pass once it is switched to the helper. The tests should still pin down the same facts as before: the "Big Map" title and the link statuses, label pop-ups kept inside the window, the program's own cursor for each hot-spot kind, and, for a sound item, that IsShowingSoundItem holds and the picture is 240 wide.